The popup menu is about to keep removed entries as hidden, reusable actions instead of deleting them. The test helpers that read a menu's item texts and object names would then also list those hidden leftovers. The tests need to see only what the user actually sees, in order.

Right now ShownTexts and ObjectNames walk every action in menu->actions(). In ShownTexts separators come out as "-" and every other action gives its text, and ObjectNames gives every action's object name. That is correct only while every action in the menu is visible. The menu code is about to keep the actions of removed entries hidden as spares, so they can later show new entries. Once that happens, both helpers would report items QMenu never draws, and the test comparisons for regrowing a menu in slot order would fail for reasons unrelated to the behaviour under test.

I'll add one shared helper that returns the menu's actions in their order, keeping only those where isVisible() is true. Both helpers will then iterate over it, so they can't drift apart. Filtering in the menu code instead would be wrong, because the spares really do stay in the menu. The tests should show entries in slot order with no duplicates after shrinking and growing, and only shown items should report themselves when triggered.